The title screen tests only check that a frame is close to the native build and not blank overall. A drawing fault like the grain effect's, which blackened a wedge in the top right corner that grew with time, can slip past the mean-difference and brightness checks. The title screen has no real black areas: its hills and vignette stay above black and its text shadows are translucent. Both the window's screenshot and the title grab used for the launcher's art should fail if any sizable solid black patch appears. This catches such regressions before users see them.

Right now TitleScreenMatchesTheGameBuiltNatively compares the shot to a reference by mean difference under 0.5 and checks that the sky region's brightness is above 40. TitleGrabCapturesTheTitleWithoutTouchingTheSave checks that the captured image is 1920 by 864, fully opaque, and averages above 25. Neither check notices a local black area. The grain bug blackened a growing wedge in a corner, and an average over the whole frame can absorb that. I want a check that looks for the thing itself, a connected block of pure black pixels.

I'll write largest_black_region over the existing picture struct. It is a flood fill joining pixels by their four sides, using an explicit stack, not recursion, because a big patch on a 1920-wide frame would overflow the call stack. A seen byte per pixel keeps each pixel from being visited twice. The neighbour computation needs care at the edges. For the left and right neighbours I test x against 0 and width, so a row does not wrap into the next one. For the top neighbour I test i against width. For those three cases I map an out-of-range neighbour to i itself, which is already marked seen. The bottom neighbour can run past the end, and the n < seen.size() test rejects it. Pure black means all three channels are zero. Near-black does not count, because the scene's darks are meant to stay above black, and a stricter definition keeps the test from flaking on dim hills.

The threshold has to scale with resolution, since the screenshot is 1280-wide and the grab is 864 high. I'll use the square of the title font's size, 132 pixels at 720 high, scaled by height/720. Anything as large as a glyph square is clearly a fault and not a stray dark pixel run. The message reports the dimensions, which makes a failure readable. A simpler alternative, counting all black pixels, would trip on scattered dark specks. Checking only the corner would fit just the known bug.

For the title grab, the image is packed 0xAARRGGBB in uint32, so I build a picture by pushing the R, G and B bytes in that order inside the existing loop. The loop breaks early on a non-opaque pixel, so I assert the rgb buffer is complete before using it. Otherwise largest_black_region would index past the end. The at-based helpers elsewhere assume rgb is laid out width*height*3 row-major, and my conversion matches that. I need algorithm for std::max.

The tests should pin down that neither frame contains a black region as large as the scaled glyph square. They should also keep the existing similarity and brightness checks unchanged beside the new one.